The code that reads a workbook (its sheets, cells, text formatting and read errors) sits in the `bank` namespace next to the question-bank logic. Nothing separates the file-reading layer from the rules about questions and exam shares. The reader should live under its own name so that its boundary is clear, and the fuzzer, Excel adapter and checks should depend on it as a separate layer. Behaviour and user-facing messages must stay the same.

Today this test file spells the workbook types through `bank`. The `Ukrainian` format constant is a `bank::TextFormat` with "," and "dd.MM.yyyy". The `load` helper catches `bank::BankError`. The checks that reading from a missing or unselected sheet fails expect `bank::BankError` from `bank::ReadQuestion` and `bank::CountQuestions`. The reading layer (Sheet, Workbook, TextFormat, cellText, BankError, and the new ReadFailure/Fault/Part types) is moving into a `workbook` namespace. So these spellings stop compiling, and I update them. The question-bank entry points (`loadQuestionBank`, `ReadQuestion`, `CountQuestions`) stay in `bank`, so only the type names change.

I am doing a plain rename rather than adding `using` aliases in `bank`. An alias would blur the very boundary this move is meant to draw, though it would let callers keep their old `bank` spellings. The other users move the same way: `countQuestions`, the fuzzer's `readAllCells`, `ExcelApplication`, and the duplicate/blank-answer checks. The exception's `what()` text is unchanged, so the tests comparing Ukrainian messages should pass as before. The assertions on `sheetLookups` counts and on `worksheetOf` need no change. The tests should still pin down that a case-mismatched sheet name ("therapy") throws after exactly one extra lookup and leaves "Therapy" active, and that reading with no workbook open throws the workbook-layer error.